The platform layer has no way to show the user a warning without the caller stalling until the user reacts, and a group of registry writes lands piece by piece, so other threads or processes can see a half-updated state, or a crash can leave one behind. We need a small always-on-top warning dialog, with texts from a resource string table in the caller's interface language, that its owner never waits on and that tests can read, press and close. We also need a way to make a run of registry calls appear all at once or not at all.

Today the OS header offers plain registry calls (RegistryQuery, RegistrySet and friends), each of which stands on its own, plus a machine-wide named mutex. There is nothing for user-facing windows at all. A caller that writes several related values exposes each write as soon as it happens. Any dialog would have to run on the caller's own thread and block it on the user.

For the registry, I add a begin/end pair that is scoped to the calling thread and nests, so that helpers which batch their own writes can be called from inside a larger batch. Only the outermost end writes. I prefer this to a new "set many" call because existing code keeps calling RegistrySet unchanged inside the bracket. Where the store has nothing transactional, the pair is documented as a no-op rather than a faked guarantee. Each backend has to implement it. It is probably best kept in thread-local depth state.

For the warning I give the dialog its own thread. The owner gets back a Thread it owns, and the window is published through a std::atomic<Window*> slot, hence the new <atomic> include. The owner can read the slot right after start and find it empty, so every query and show accepts null. Only the window's thread destroys the window, which avoids cross-thread destruction. WarningWindowClose therefore asks that thread to end, joins it, and then clears the Thread pointer and the slot. It has to be fine with null arguments and with a window that was never created. Texts are string-table ids resolved in the starting thread's UI language, which matters because the new thread would otherwise use its own default language. A null resource module means this code's own module.

Tests should pin down several things: close called before the slot is filled, double close, and that IsVisible is false for null. The text read-back must respect capacity and always terminate. Press and UserClose act through the window's own thread. Nested batches must write once, at the outer end. Each backend needs the new functions, including stubs where no window system exists.